After a move is made, the search waits on a cache miss when the child's evaluation first reads its pawn hash record. We want that record's memory loaded early, in both the main search and quiescence, alongside the table-bucket prefetch, to cut evaluation latency.

Right now the search prefetches only the transposition or quiescence bucket after makeMove. The pawn hash slot is then read cold inside evaluation through probePawnHash. That slot is indexed by pos.pawnKey XORed with the pawnTag of the current weight set. currentWeights picks middlegame or endgame weights through inMiddlegame, which compares each side's material against ENDGAME_MATERIAL. Both functions live out of line in the evaluation source file, in an anonymous namespace for inMiddlegame. A prefetch helper in the pawn header therefore can't compute the slot without a function call per move.

I'll move both functions into the evaluate header as inline functions, which means that header now includes the position header. I'll drop the definitions from this file. Then a header-only prefetch in the pawn header can compute the same index that probePawnHash uses. I'll call it from prefetchChild in alphaBeta and the null-move path, and after quiescePrefetch in quiesce. The prefetch index must match the probe index exactly, and the phase choice must match too, or the prefetch is wasted. Prefetching only affects timing, so node counts and best moves from a fixed-depth search must stay the same.